In the beam dialog, the load table's columns have fixed pixel widths. With other fonts or styles, the captions and the drop-down texts get cut off. Each column should fit its caption and its lists, and the value columns should hold a five-digit number. Widths should be refitted whenever the style changes.

Today Lasten_Bauen gives every column of SG_Lasten a hard-coded width right after building the table: Art 104, Einwirkung 112, Kategorie 66, Wert 72, and so on. Those numbers only suit one font and one style. When the captions change in Kopfzeilen_Zeigen, or the user's style or font is different, a caption or a combo-box entry no longer fits and gets clipped. The fix is to measure instead of guess. I'll add a private Lastspalten_Einpassen that sizes each column from its caption and the texts of its drop-down lists, and gives the value columns room for a five-digit number.

I'll call it at the end of Kopfzeilen_Zeigen, after the captions and the row cells are set. I'll also override changeEvent in a new protected section. It passes every event to QDialog::changeEvent first and only refits on QEvent::StyleChange, so a style switch at runtime re-measures too. The fixed-width loop in Lasten_Bauen goes away. I still need to check that the rows' combo boxes already exist when the fitting runs, and whether the total can overflow the 630-pixel table. A test should check that no column ends up narrower than its caption's text width, both after building the dialog and after a style change.